The arrivals summary, shown after fetching results or when the program notices the database changed since it last showed it, runs every part together as one block. The list of new draws runs straight into the suggested plays that matched, the ticket wins, the backups, the conflicts and the remaining notes, with nothing between them. The parts are hard to tell apart, especially when several appear at once. I want a blank line between the parts of the summary, never a doubled blank line, and none at the start. The existing tests that check ticket-win text should be updated to expect the separating blank line.

Both `changesSince` and `fetchSummary` build a QStringList and join it with '\n'. The pieces are the header and draw list from `listDraws`, the "older draws joined the full history" line, the working-draws restore note, the matched-plays block from `listMatches`, the ticket wins from `listTicketWins`, the backup lines, the conflicts and the other lines from `summaryOf`. Each piece appends directly after whatever came before. So the output reads as one undivided block, and the ticket-win line sits right under the last draw line.

I don't want every caller to guess whether a blank line is needed. I plan to add one small helper, `startPart`, that appends an empty string only when the list already has content and its last line is not already empty. That keeps the top of the summary clean and prevents doubled blanks when two parts start back to back, or when a part turns out empty after an earlier part already separated itself. Each part calls it right before its first line, and only if it will actually write something. `listMatches` already returns early on empty input, so the call goes after that check. `listTicketWins` calls it only when `wins` is non-empty. The backup lines and the conflicts each call it once when their container is non-empty. In `changesSince`, the older-draws line and the restore note each call it before writing. The restore note's `if` needs braces to hold both statements.

The lines from `summaryOf` are the awkward case. The code drops the last entry, then filters out any line that repeats a conflict text. The part might therefore produce nothing even when `rest` is non-empty. If I added the blank up front, it could leave a trailing empty line at the end of the joined text. So I track a `restStarted` flag and call `startPart` only on the first line that survives the filter. `std::exchange` keeps that compact, which needs `<utility>`.

I considered putting the blank line into `listDraws` or adding it after each part instead of before the next. Appending after a part risks a trailing blank at the end of the summary. Prefixing, with the last-line check, handles the first part, skipped parts and the end of the text uniformly. `listDraws` itself stays untouched, since it opens the summary. The header line and its draw lines remain one part, so no blank line is inserted between them.

The edge cases to watch: a summary with only the restore note must not gain a leading blank, which the `isEmpty` guard covers. Conflicts beyond `ConflictsListed` add a trailing line, and it stays in the same part as the conflicts because it has no separate call. I also need to make sure an empty-string line never legitimately ends a part and then suppresses the next separator. The draw and message lines are not empty, so that should hold.

The tests that pin the ticket-win text need updating. The arrivals test expects the summary to end with a newline plus the ticket line, and the results-fetch test checks the two ticket lines after a newline. Both should now expect a blank line before the wins. The parametrised arrivals case for "fetch" builds its expected text from the draw lines plus the win, so it needs the extra newline too. Its restore variant, which is only the working-draws note, should stay byte-identical, confirming no leading blank. It would also be worth a test where conflicts are all filtered from `rest`, to confirm the text doesn't end with an empty line.